A particle today keeps the objects it follows or marks as raw pointers, so the same battle state gives different particle bytes in different processes, and a freed slot keeps whatever it last held. The state hash has to work around both. I want a particle's bytes to be identical across processes, with freed slots cleared, so the hash reads the pool directly and a dead particle leaves no trace.

Right now `Particle` stores `anchor` and `object` as `BattleObject*`. The hash therefore cannot copy a record as it lies. It copies only the value run from `x` to `ignoreFreeze` and converts each pointer to a ref on its own. `FreeParticle` only clears `inUse`, so a dead particle's values and pointers stay in the slot. Two pools that differ only in what a dead particle once held, or in free slots below the high-water mark, can then read differently. I would rather fix the record than keep adding special cases to the hash. I'll hold each object as a small slot ref plus one in an int16, so zero means none, which is also what a cleared slot contains. Assignment and conversion back to `BattleObject*` keep most existing call sites unchanged, though the hash's `Ref` calls need an explicit cast to `const BattleObject*`. Fighters, pool slots and the effect owner round-trip. Anything else, such as a stray static object, reads back as none. Probably `BattleObjectRef` already maps those to -1, but I need to check that.

I'll add explicit spare bytes and a `static_assert` on `has_unique_object_representations` so no padding slips in. `FreeParticle` will memset the slot to zero. The portrait test then loses its final -1 state, because that state is zeroed in the same pass. `StreakObject` in the kind tests must become a real pool slot, and the hash test's member pointer type changes. New tests should pin that every object kind round-trips, that an object outside any table reads as none, and that freed slots, including the last live one, hash as if never taken.